The hint-search benchmark times only boards it generates itself: new games, all-target boards, and boards with a zero pair in the middle and no target. It never covers the crowded boards kept in the tests' data folder, where fives and targets fill nearly every block and other digits are rare. Those are the positions most likely to make the search slow, so a regression there would go unnoticed. The benchmark should also time the hint search on those two crowded boards, exactly as the command-line chain hint reads them, and hold each under 50 ms.

Today BM_FindHint builds 1,000 boards of one BoardKind, times FindHint on each with a single iteration, and reports the worst time and the median against the file's targets. Every board comes from the generator, so only random and synthetic shapes are ever measured. The two crowded boards in the data folder are fixed files. Fives and targets sit almost everywhere, which probably means very many candidate moves, yet the benchmark never reaches them.

I'll add a small reader that parses the same format tallix-tool chain hint accepts. The file holds an optional "level N" line followed by ten rows of blocks. Each block is a digit, with a trailing '*' marking a target. I won't try to call into the tool's own parser, which would tie the benchmark to the tool's code. Instead the reader fills the digits and targets arrays and passes them to ChainGame::LoadBoard with level minus one, then takes game.Board(). That yields the same ChainBoard the hint command would search. A wrong cell count, too many cells, or a word that doesn't start with a digit throws runtime_error naming the file, so a bad board fails loudly and is never timed by mistake. One thing still needs a look: that a level defaults to 1 and is stored zero-based in LoadBoard, as I'm assuming.

There is only one fixed board per benchmark, so a worst/median over a population doesn't fit. I'll let the framework choose the iteration count, report in milliseconds, and read the per-iteration time against the 50 ms target. The result goes into DoNotOptimize so the search isn't optimised away.

The build has to define TALLIX_CHAIN_BOARDS as the path to that data folder, much as the tool tests use TALLIX_TOOL_TEST_DATA. The header comment needs to list the new target too. The file names crowded-fives.txt and crowded-fives-mixed.txt must match what's actually in the folder.